The requests tab's guard against deciding a request nobody has had time to read has gaps. Any selection key clears it, even one that moves nothing, such as Up on the top row. It seems to protect only the newest arrival, so requests that land close together are not each given their own reading time. Deleting a waiting request, which denies it, skips the reading time. And confirming a delete removes whatever is on screen at that moment, not the request the question named. Every decision, deletion included, should act only on a request the human could have read and chose.

Today `apply_load` tells the arrival guard that a request arrived when a later load moved the selection on its own. `choose_row` and the follow toggle both call `arrival.moved_by_hand()` before selecting, whatever the key did. The delete key, from the list or the detail view, opens `DeleteConfirm` as soon as `shown_request()` returns something. When the human confirms, the handler calls `shown_request()` again and deletes what it returns then.

That leaves several holes. `moved_by_hand()` clears the guard even when the selection did not move, so Up on the top row makes a brand-new arrival count as read. A blanket reset also cannot tell one request from another. The new guard test, "every arrival keeps its reading time, not only the newest", suggests the guard needs to track readability per id, through `arrived`, `shown`, `chosen`, `readable(id, t)` and `forget_all_but`. The guard class probably changes alongside this file, and I need to check it against that test. The delete path matters as much. Deleting a pending request denies it, yet it never asks `arrival.readable`. And if a list lands while the question is open, the request on screen can change under it, so "y" removes a request the question never named.

For selection I want one helper, `move_by_hand(index)`. It remembers `selected_id`, calls `select_row`, and reports `arrival.chosen(id)` only when the selection moved to a different request. `choose_row` clears `follow` and then calls it, and turning follow on calls it for row 0 after resetting the scroll. Keeping `moved_by_hand()` and adding a check beside it would still reset everything at once. Naming the chosen id lets the other arrivals keep their clocks. If follow is turned on while row 0 is already selected, nothing is marked chosen, which is the point. Because the guard now holds one entry per request, it must not grow without bound. After each load I call `forget_all_but`, keeping only ids equal to `selected_id` or `shown_id`. A request that leaves both and later comes back by itself starts unread again, which matches the test.

Both delete keys go through one function, `open_delete_question`. It warns "Nothing deleted: no request is on screen" as before. It refuses a pending request that is not yet readable at `clock()`, saying "New request shown: nothing deleted". A request that is no longer pending is not being decided, so it can be deleted without waiting. When the question does open, I record the shown id in a new `delete_target`. `delete_question_request()` finds that id in `requests`, or returns null if it has dropped out of the list.

Confirming now works from that lookup. If the request is gone, it says "Nothing deleted: the request asked about is gone". Otherwise it copies the entry and sends `DeleteRequest` for its id. Every exit clears the overlay and resets `delete_target`, whether the human cancels with Escape, n or q, the request is gone, or it is sent, so no stale target outlives the question. The code that draws the overlay probably still names the request from `shown_request()`. It needs a look so that it names `delete_question_request()` instead. The header needs the new member and the three declarations.

The tests should pin down the guard on its own. A request that arrived is unreadable until the first frame that shows it, plus one second. A later frame does not restart that clock. A chosen request is readable at once, and a request that returns by itself is read again. `forget_all_but` drops the rest. At tab level, a key pressed after a list brought a newer request, but before the frame showing it, should decide nothing. Once the request has been on screen long enough, the same key should decide it, even if more requests have arrived since. I also want cases that delete a pending request too early, where nothing is sent, and that confirm after the list changed under the question, where only the named id is sent.